The start-up enumeration on the general page asks two loads, the key list, and then 22 queries for every key, and files each answer into a preset. Today the asking side and the filing side each keep their own counters. Nothing makes them agree, so a row can end up under a different key than the one it was asked for, and a preset's key can silently come out empty. I want every filed row to land in the preset of the key it was actually asked for, with the row name of the query that produced it, so the presets match what was asked.

Right now `call_tcl_with_keys` tracks progress with `step` for the three opening commands and with `key_index` and `query_index` for the per-key queries. It wraps `query_index` at 22 and then bumps `key_index`. On the other side, `on_command_done` counts answers in `answer_count`. It uses that count to tell the key list (answer 2) apart from query answers, and it takes the row name from `PRESET_QUERIES[(n - 3) % 22]`. Then `file_row` starts a new preset whenever its own `row_counter` comes back to zero, and names that preset by `presets.size()`, falling back to an empty string when that runs past `keys`.

So five counters describe one sequence. The row name is derived from the answer number, but the preset a row goes into comes from `row_counter`, and the preset's key comes from how many presets exist. These agree only as long as everything advances in lockstep. The empty-string fallback shows the code already half expects them not to. The mapping from answer to key should be a pure function of position, not of accumulated side state.

I plan to collapse the asking side into one count of commands asked, `asked`. The first three positions index a small table of the load commands and `get_config_keys`. After that, `(asked - 3) / 22` gives the key and `(asked - 3) % 22` gives the query. The filing side does the same with the answer number `n`, and hands the key index to `file_row`. That function creates a preset when `presets.size() <= key_index` and names it `keys[key_index]` directly. This drops `row_counter` and the fallback entirely. I could instead keep the counters and add checks that they agree, but that keeps the fragile state and only reports drift. Deriving both sides from a position is simpler and leaves nothing to fall out of step.

Some edge cases. With an empty key list, position 3 gives key index 0, which is not below `keys.size()`, so the enumeration finishes right after the key list, as before. A query answer can only arrive for a key that was asked, so `keys[key_index]` stays in range. `file_row` still appends to `presets.back()` and creates at most one preset per call. That is fine because answers come in order, one per block. The row text and the first-value handling inside `file_row` stay as they are. I'm also moving the collection of an entry's values ahead of the branch so the key list and the query rows share it. The key list is now assigned rather than appended to, which is the same thing when `keys` starts empty. The load commands are still sent as the same strings.

Other callers of `file_row`, or anything reading `step`, `key_index`, `query_index` or `row_counter`, would break with this. I still need to check the rest of the project for them, probably test code driving this struct through `after_answer`.

A test should drive the whole enumeration with a few keys and check three things. There should be one preset per key, in key order, each named by its own key and never empty. Each preset should hold 22 rows named after `PRESET_QUERIES` in order. The enumeration should finish after exactly 3 + 22 × key-count commands. The empty-key-list case should also be covered.